When a test's helper process is killed on purpose, it leaves its lock file behind in the machine's real lock folder. These stale locks pile up across test runs and can confuse later runs or other tools. Each test should clean up the lock it caused once it is done.

Holder starts a copy of the tool with "--hold" on a device, waits for it to print "held", and its destructor only calls end(). One of its methods kills the child so that the lock deliberately stays behind, which is what some tests need. Nothing removes that lock afterwards. It sits in the machine's default lock folder, not in a temporary one the test owns, so it outlives the test. Holder also doesn't remember which device it held, so it can't clean up after itself.

I'll store the device in a new device_ member in the constructor. After end() in the destructor, I'll call RemoveStaleLocks(device_, DefaultLockFolders()). I'm reusing the existing stale-lock logic because it probably only removes locks whose owning process is gone, so by the time end() returns the child should be dead. Deleting the file by hand would mean repeating path and ownership rules here. I still need to confirm that end() waits for the process to exit, and that RemoveStaleLocks leaves live locks alone. A test should check that after a killed Holder is destroyed, no lock for that device is left in the default folders.